When a VPN connection attempt fails and NetworkManager reports reason 0 (unknown) or 1 (none), users see "未知错误" ("unknown error"). That tells them nothing and suggests something is broken in the app. The message should instead say plainly that the VPN connection could not be established, because that is what these reasons mean in practice.

Right now `reasonText` maps NetworkManager's state-change reason codes through a static table of user-facing strings. Entries 0 (unknown) and 1 (none) both read "未知错误". NetworkManager reports unknown mainly when the VPN plugin gives up without a more specific cause, so the user is really facing a failed connection, not a mystery. The table index is the reason code, so I keep both slots and only change their text to "无法建立VPN连接" ("could not establish the VPN connection"). I also add a comment saying why reason 0 maps there, so nobody "fixes" it back. Adding special-case logic elsewhere would be heavier than just correcting the table. I also tidy the alignment of the shorter comments in the first entries.

Entries from 2 onward keep their meaning, and their order is untouched. How `reasonText` handles codes past the end of the table still needs a look, in case it has its own fallback string. Any tests that assert on "未知错误" probably need updating. A test should pin down that reasons 0 and 1 both return the new text, and that nearby codes such as 2 and 10 are unchanged.